The editor has no way to show which effects the user can pick. The processor already keeps a plug-in list with a version and a remaining count, but nothing lets the page ask for that list, see whether cataloguing is still running, or read and change the folders that get scanned. Users need a list that fills in the background while the page is open, without freezing the UI. They also need to choose whether the standard VST3 folders are used, add folders of their own, see which folders are missing, and trigger a rescan.

The processor holds `pluginList` behind `pluginListLock`, plus atomic `listVersion` and `listRemaining`. I can't find any public way to reach them or to start filling them. The page needs a small read-only snapshot it can poll (version, count, remaining, whether cataloguing is running) and a sorted copy of the list when the version moves. Those getters are naturally const, and JUCE's `CriticalSection` can be locked from a const method because its `enter` and `exit` are const. The lock still becomes `mutable`, and both getters can be declared const and callable from any thread.

I'm putting the behaviour on the processor instead of letting the editor walk the enumeration cache itself. Cataloguing runs as chained batches on the pool thread, and those batches have to stop when the processor shuts down. A request from the page sets the list as wanted, publishes straight away from whatever is cached, and starts a chain only if `listCataloguing` was not already set, so opening the page twice never starts two chains. Publishing rebuilds from the cache under the cache lock and sorts outside it, because the list lock must never be taken inside the cache lock. It swaps the list and bumps the version only when the entries actually differ, which keeps the page from redrawing for nothing. The batch runner and the pause between batches stay private: they are only reached through the posted job.

Edge cases: the processor going away mid-chain (weak reference plus a shutdown check, and a pause that wakes in short steps), a first format that is not VST3 (stop and clear the cataloguing flag), and no helper workers. In that last case bundles are opened on the message thread, so a pause between batches is needed. Folder settings must be tidied, absolute and free of repeats, and names containing control characters are refused. I still need to check that `listWanted` and `listCataloguing` are declared as atomics on the processor, and to write the scan-folder functions in their own source.

Tests should pin down that publishing twice with an unchanged cache leaves the version alone, that a second request while cataloguing doesn't queue another batch, and that storing folders rejects control characters and drops duplicates.